Every job's final "done" progress message is built by hand in several places: the ingest worker, the transfer worker and the abort path. The copies could drift apart. I want one shared way to send it, and a test that pins down exactly what that closing message carries.

Today ingest_worker and transfer_worker each fill a JobProgress with index set to handled, total set to total and done set to true, then send it. send_abort does the same but leaves index at its default. I want one helper next to shown_file_name and item_error, taking the sender, the handled count and the total. All three sites then call it, with the abort path passing 0 for handled. That keeps the abort message's index at zero, assuming JobProgress defaults index to zero, which I still need to confirm. A helper makes more sense than reworking send_abort, because the abort's error line is a separate message.

The test sends one end message with handled 3 and total 7 and drains the channel. It checks that exactly one message arrives, that it is marked done with index 3 and total 7, and that it carries no error and an empty name. This guards against the helper picking up extra fields later.